When the host calls setStateInformation from a thread other than the message thread, as validators do, the restored lanes are only applied later on the message thread. Until then, every automation slot still reports the value of the lane it is bound to now. A host that reads the parameters straight after the call therefore sees the old state. A posted restore can also be overtaken by a later one and then overwrite it. The slots should report the restored values at once and keep them. Host writes made in the meantime should survive, and the latest restore should always win.

Today setStateInformation applies the restored lanes and slot bindings right away when it runs on the message thread. From any other thread it posts applyRestoredState through MessageManager::callAsync, guarded only by a weak reference to the processor. During that gap each AutomationSlot still reads through to its currently bound lane. So a host that restores on its own thread and then reads every parameter gets the values of the lanes still in place, not the restored ones. Once the posted call runs, the values jump. The host sees that jump as a parameter change it never made.

There is a second problem with the posted call. Nothing stops it from running after a later restore has already happened. That later restore may have run directly on the message thread, or it may have been posted behind it. Either way, the earlier lanes would replace the later state. A generation counter fixes this. Every restore bumps it, and the posted closure captures its own number. The closure applies the lanes only if the counter still matches. The direct message-thread path bumps the counter as well, so it cancels any pending posted restore.

For the immediate values, I want the slots to hold the values the restored lanes will have, starting the moment setStateInformation returns. The most reliable way to get those values is to read the lane tree into a scratch LaneMixer, the same way the real restore does. Then I work out where each stored binding will point, and give each slot a held value from that. Computing the values separately from the lane data would risk drifting from what the lanes actually end up holding. If the third tree is neither a lane mixer nor a LayeredTransferFunction, the lanes are left alone, so nothing should be held in that case. When the posted restore applies, it releases the held values. A message-thread restore simply drops them.

The awkward edge case is a host write between the restore and the lanes arriving. The test writes 0.9 to amount slot 50 and 0.25 to morph-depth slot 2 on the host thread right after restoring. Those writes must read back at once. They must also still be there after the lanes land, and they must reach the lanes the slots end up bound to. In the test, amount slot 50 lands on lane index 3's amplitude. Morph-depth slot 2 lands on lane index 1's blendDepth, which should read -0.5 because lane id 2 sits at index 1 after a removal. So releasing a held value has to push the slot's value into the new lane, not reset the slot from the lane.

The tests cover four things. First, a restore from another thread gives every slot its expected value immediately, while the first line of lanesOf still reads "10/10", which shows the lanes really are still the old ones. Second, after pumping until the lanes match the source, the slot values are unchanged. Every parameterValueChanged the listener saw for a slot index carried the restored value and never an old one. Third, setting amount slot 50 afterwards moves lanes[3].amplitude. Fourth, for the overtaking case, an earlier posted restore is followed by a later one, either on the message thread or posted too. Once a callAsync queued after both has run, the lanes and slot values must equal the later state.

Beyond the processor, the stored bindings probably need a reader that parses the AutomationMappings tree, plus a way to list lane ids, so the plan can be computed off the message thread. The host-level test should repeat the same check through a real plug-in load.